Exported tree models always carry every branch, however thin, so a lower level of detail cannot save much. For the levels-of-detail export, the mesh builder should be able to leave out branches below a chosen diameter. Their sides and caps should both go, and the wind data must stay in step with the geometry.

Today BuildTree decides per segment from the segment alone. It gets a side strip when Length() is nonzero and a cap when IsCut(). WindWeights repeats the same two tests so that its sides_ and caps_ lists line up one-to-one with the emitted strips and caps. To drop thin branches for a reduced level, I need a diameter threshold on MeshBuilder, set through SkipThinnerThan, with a default of 0 so current output is unchanged. I also want the side and cap tests in one place. Hence static HasSide and HasCap helpers that take the threshold, used by both the counting pass and the cap-emitting pass in BuildTree.

The passes must agree with each other. If one used the threshold and the other didn't, the counts and the emitted rings would drift apart. WindWeights needs the same thinnest value and the same helpers, otherwise its weights would misalign with the vertices. The comparison is Diameter() >= thinnest, so a segment exactly at the threshold is kept. A test should check three things. Triangle counts at threshold 0 should match the old output. Raising the threshold should remove both sides and caps of thin segments. Wind weight counts should match the emitted sides and caps.